Any process that registers the H.264 decoder element takes on libavcodec straight away, even when it never decodes an H.264 stream. Applications that only use other formats pay the cost of mapping and relocating the library, and they fail outright when it is missing. Registering the element should not pull in libavcodec. The library should come in only when the first H.264 stream is decoded, and a test should pin that behaviour down.

Right now the decoder wrapper and the picture output call libav functions directly: avcodec_find_decoder, avcodec_send_packet, av_frame_alloc, av_get_pix_fmt_name, av_strerror and others. Those direct calls make libavcodec a link-time dependency of the plugin, so the dynamic loader maps it as soon as the plugin loads, before any stream exists. My plan is to route every call through one accessor, Libav(), that loads the library the first time it is used. The constructor, Send, Drain, Receive, Flush, the free functors and the pixel-format error message all go through it. ELibavError moves into the shared header with it. The other option is to keep linking libavcodec but hide it behind a separate plugin. That still maps the library once the plugin loads, so it misses the point.

The test has to check the process's real state, not the decoder's internal state. Reading /proc/self/maps and looking for "/libavcodec.so" is a direct answer. I record that once in SetUpTestSuite, right after RegisterH264Decoder, and later check that it was false there. The same test decodes a short clip through decodebin and confirms that the library is mapped afterwards. One caveat: the suite also runs avdec_h264 from gst-libav, which maps libavcodec itself. The snapshot therefore has to be taken before any test runs, so test order within the suite cannot affect it. Matching on "/libavcodec.so" also covers versioned file names such as libavcodec.so.60.